Several test files have lines that run past the project's column limit, and their access specifiers are not indented the way the formatter wants. Running the formatter over the tests makes noisy changes. The tests should already match the formatting rules, so later reviews show only real changes.

The ManualClock test has two long lines: the one-shot StartTimer call with its lambda, and the EXPECT_EQ against the vector of expected tick strings. Both go past the column limit the other test files are being brought under, probably 100 columns. I wrap them the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The braced vector goes on its own line, aligned after EXPECT_EQ's opening parenthesis. Nothing about behaviour changes. The expected sequence "tick@100", "tick@200", "one-shot@300", "tick@300" stays the same, as do GetTickCount of 350 and one active timer.

I am not rewriting the assertions into shorter helpers, because the goal is to match the formatter's own output, so rerunning it changes nothing. The same pass covers the other test files. It indents public and protected by two spaces, breaks long constructor initialisers and matchers, and splits one-line function bodies. The check is that the tests still build and pass unchanged, and that a formatter run on them leaves no further edits.